The main window gives the operator no way to review past alarms. It also has no control for whether the alarm sound keeps repeating until someone acknowledges it. The desktop build already knows the alarm lifecycle, so the menu should offer an alarm history window and a "Repeat sound until acknowledged" toggle when alarms are available. The device log menu only lists the current month's logs, and older months should appear too. Separately, screen readers announce the status bar clock as just "Clock" and never read the time. They should speak the time as well.

Today CZorManagerWnd builds its menu from CMainMenu and knows nothing about alarms. Its Parts struct carries only makeDeviceList and previewPageAddress. FillDeviceLogMenu and OpenDeviceLog go through FindDeviceLogDates and DeviceLogPath with GetLogFolder(). The companion change for the device list switches to GetLogsRootFolder() so that data logs of every month show up. Probably the window's GetLogFolder() likewise only sees the current month, so the menu misses older dates. I'll call CManagerEngine::DeviceLogDates and CManagerEngine::DeviceLogPath with GetLogsRootFolder() and drop the DeviceLogDates.h include. I still need to check that those static helpers take the root folder and walk the month subfolders.

The window cannot make the alarm pieces itself. So Parts grows into a shared MainWindowParts struct with the following members: an alarms::AlarmOperations pointer, a deviceNames callback for the history filters, and the isAlarmSoundRepeat/setAlarmSoundRepeat pair. The desktop program fills these from the assembly and the engine. Passing callbacks keeps the window from depending on the registry or on settings storage. When alarms is null the menu must leave both items out. That is why I call menu_->AddAlarmLifecycle() only under parts_.alarms, rather than always adding the items and disabling them.

OnCommand gains two cases. kAlarmHistory opens the history. kRepeatAlarmSound flips the setting, but only if both callbacks exist. UpdateCommandUi sets the check state from isAlarmSoundRepeat when that callback exists. It runs on every 200 ms clock tick, so the check mark follows changes made elsewhere. OpenAlarmHistory creates one CAlarmHistoryWnd lazily, with the window as its parent. It takes the device names at that moment and falls back to an empty vector if there is no callback. Later calls just show, raise and activate the same window.

I keep history_ as a QPointer. If the user closes the history and it deletes itself on close, the pointer goes null rather than dangling, and the next command rebuilds the window. For the same reason, RetranslateUi and closeEvent guard on history_ before forwarding. closeEvent closes the history only after closed_ is set. An early return from the closing sequence must leave the history open.

For the clock, a fixed accessible name overrides the label text for screen readers. The name should be "Clock " plus the trimmed time. In the constructor I seed it from kClockSample. ShowClock then updates both the text and the accessible name, but only when the text changes. With a 200 ms tick and a per-second clock, that avoids firing a name-change accessibility event four times a second for the same value. UpdateCommandUi still runs on every tick as before.

Tests should pin the following. With alarms null, the menu has no history or repeat item. With a fake AlarmOperations, the command opens exactly one history window and a second invocation reuses it. RetranslateUi and closing the main window reach the history. The repeat command toggles through the callbacks and the check state mirrors the getter. The clock's accessible name contains the time after ShowClock. The device log menu lists dates from earlier months.